Converting map texts from UTF-8 to GBK is on a hot path, and most of these texts are a few bytes long. Today the table-based conversion appends each output byte to a string, which costs more than the table lookup itself. The "is this plain ASCII" check is also written twice in the project and reads one byte at a time, though most record values are ASCII numbers and ids. I want both checks to share one quick implementation and the conversion to be cheaper. A text that cannot be converted must still leave the caller's result untouched, including for long texts.

TryUtf8ToGbk returns the input unchanged when it is ASCII. Otherwise it tries Utf8ToGbkByTable into a thread_local string and falls back to iconv when the table refuses. Utf8ToGbkByTable clears and reserves its output string, then uses `+=` for every byte. It also wraps its byte reads in a lambda over the string_view. For texts of a few bytes, the capacity check in each append is a real share of the work. IsAscii is a private helper here. Another file, the one that converts record values in ConvertToGbk, has its own std::all_of version. Both scan one byte at a time.

My plan is to make Utf8ToGbkByTable write through a raw char pointer into a buffer the caller has already sized, and return the length through an out parameter. This works because no character is longer in GBK than in UTF-8. ASCII stays one byte. Two-byte and three-byte UTF-8 sequences map to table entries of at most two bytes. Anything else is refused and goes to iconv. So in.size() bytes of room is always enough, and the loop needs no bounds checks on output. I'll read the input through an unsigned char pointer as well, with its size cached.

The obvious shortcut would be to size `out` and write straight into it, dropping the separate buffer. I won't do that. The current design converts into a side buffer and assigns only on success. That is what keeps the caller's string intact when the table rejects a text, and callers rely on it. So the thread_local buffer stays. It is now grown, never shrunk. When it is smaller than the input, it is resized to the larger of the input size and twice its current size. That way a run of growing texts doesn't resize every call. On success only `written` bytes are assigned to `out`. An empty input triggers no resize and gives a length of zero, which is fine.

IsAscii becomes a public function declared in the Gbk header, and the copy in the record converter is deleted so it uses the shared one. The new version checks eight bytes at a time. It memcpys each chunk into a uint64_t, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. A byte-wise tail loop handles what is left. The boundary cases are lengths below eight, exact multiples of eight, and a high byte in the first chunk, the last full chunk or the tail. All of them reduce to the same two loops. The old private definition in this file goes away. The record converter probably needs the Gbk header included, and I still need to check that.

The tests should pin down three things. First, IsAscii must give true for an all-ASCII string and false with a high byte (0x80, 0xFF, 0xE5) at every position, for every length from 0 to 26, which crosses three eight-byte boundaries. Second, the existing randomized comparison against iconv should include mostly short texts and, every tenth round, a long one of a few hundred pieces, so the buffer has to grow between calls. Third, whenever iconv refuses a text, TryUtf8ToGbk must leave a pre-filled result string exactly as it was.

Behaviour should not change otherwise. The table path still refuses overlong forms, surrogates and code points with no GBK form, so those still reach iconv with its error offset. The fuzz test's check that error offsets match iconv stays as it is.